Building the process scheduler currently writes a "nextrun" attribute into every scheduled process of the user's configuration document. The document is the user's settings, so the scheduler ends up editing them. The document has to be saved after every rebuild, and what is on disk no longer matches what the user wrote. The scheduler should compute next runs without touching the document. Its own state, meaning each scheduled process's next run, should be kept in a separate file. That file should be rewritten only when its contents actually change.

Right now BuildProcessScheduler takes a mutable ConfigDocument and holds a QWriteLocker on its lock. For each process that yields a schedule item, it calls setAttribute("nextrun", DocDateTimeText(item->GetNextRun(now))). Its header comment says it does not save the document or start the scheduler, and that the caller does both. So each rebuild edits the user's XML, and the caller must save it to persist a value the scheduler computed itself. This mixes derived runtime state into the settings. A user who diffs their config, or who edits it while the program runs, sees the program rewriting it.

I want the document to be strictly an input. I'll change the signature to take a const ConfigDocument& and switch the locker to a QReadLocker. The item's next run still has to be computed during the build, because the scheduler relies on each item's NextRun. I'll keep the GetNextRun(now) call and drop the setAttribute. The header comment then needs to say the document is only read, and it should drop the part about the caller saving.

The next runs still need to go somewhere. I could strip the attribute just before saving, but that keeps the coupling and still needs write access. A separate state file owned by the scheduler is cleaner. ScheduleStateText will produce an INI-like text: a comment line, then "[NextRun]", then one "key=yyyy-MM-dd HH:mm:ss" line per entry in list order. An item with an invalid next run writes "never", and entries with an empty key are skipped. WriteScheduleState will read the existing file with ReadWholeFile. If the content is identical it returns true without touching the file. Otherwise it goes through WriteFileAtomically with mode 0600, so the state stays as private as the document. Skipping identical writes matters because the scheduler will likely rewrite state often, and needless renames churn the disk and any file watchers.

Elsewhere, a caller that used to save the document after building should now write schedule.ini in the data directory. In the main window test for deleting a task, the data directory is then no longer empty: schedule.ini remains, and that expectation needs updating. Since the document is no longer mutated by the scheduler, reloading it from disk becomes reasonable. I'll add ConfigDocument::Reload, which parses the file and, on failure, leaves the document unchanged instead of falling back to the backup. I'll factor the adopt-and-refresh-backup code out of Load into a private Adopt so both paths share it.

Edge cases: a process without a schedule never becomes an item, so it won't appear in the state text. An item that never runs again shows "never". The fixture's {10} should cover that. A missing state file makes ReadWholeFile fail, so we write. A changed next run must produce a new file.

The existing scheduler test should become one about keeping next runs apart. It should capture document.ToText() before the build and expect it unchanged afterward. It should also expect the exact state lines after the comment line, including "{10}=never" and the trailing empty piece from the final newline. For the write-only-on-change rule, I'll write to a QTemporaryDir, check the file equals ScheduleStateText, and record the inode with stat. Writing again must keep the same inode. Changing Items()[0]->NextRun must produce a different inode, since the atomic rename replaces it, and the new "{1}=2024-05-06 12:00:00" line must be present. That needs QFile, QTemporaryDir and sys/stat.h in the test.